Remove the window-placement dependency from the main form and the form dialog. The main form keeps a TWindow that no editor uses through it any more. The form dialog keeps a placement member and a static notes-editor hook that nothing installs. This dead wiring couples these classes to FWindow.h for no benefit and should go.

TMainForm builds a TWindow member, window_, in its constructor with the caption "Zorvik 2008". It hands it out through Window(), which the comment describes as placement shared by all editor windows. The form dialog has its own TWindow placement_ member. It also has a static NotesEditor() hook that a program is meant to set, falling back to a small built-in editor. I'm removing all of these, along with the FWindow.h includes in both headers. TMainForm's constructor will then only initialise QMainWindow. I'm deleting rather than keeping stubs because a leftover accessor would invite new callers into a dead path.

Every caller of Window(), placement_ and NotesEditor() still needs checking across the project before this builds. That includes whatever showNotes() or refreshNotes() call for editing, which may currently go through NotesEditor(). FWindow.h also needs a look in case it becomes unused. A test should confirm the main form still constructs with its title and that notes can still be shown and refreshed.